The preview handlers are bound to the whole main window class and reach into its concrete buttons and track list widget. That makes them hard to test and ties them to one window. They should depend only on a narrow view of the form and behave as they do today.

Today PreviewHandlers holds a TMainForm& and works on TSimpleBmpButton pointers and the TrackListView directly. StartPreview checks pressed->Enabled() and toggles MergeButton and StopPreviewButton. PlayPreview reads the selected row's start and stop text from tree-item columns 1 and 2. The header forward-declares TMainForm and TSimpleBmpButton. I plan to switch it to the FormPanel interface that the overview and hand-off handlers are also moving to. Buttons become Control identifiers that go through Enabled/SetEnabled. Focus goes through FocusTrackList, and the timer is parented to form.Window().

Rather than reading widget text, I plan to take Start and Stop from form_.TrackList[*row]. That makes the TrackList the single source of truth. It also means I need a bounds check, so a row index at or past TrackList.size() shows the same "select a track" error and restores the controls. A test should pin down both play buttons: the disabling and enabling of the other play button, Merge and StopPreview, and the out-of-range row path.